When a score's source sound file has a different sample rate from the one being rendered, for example a 44100 Hz file rendered with `--rate 48000`, Csound only prints a warning about the mismatch. The render then appears to go through, even though the grains are probably read at the wrong speed and pitch. I want that mismatch to be a refusal like the others: exit status 1, a single line that names the file and both rates as Csound reports them, and no output file or leftovers in the folder.

The refusal test sets up a folder of deliberately broken inputs: a missing sound file, an init error from a zero grain duration, an output path taken by a directory, and others. It runs grainrender on each one. For every case it expects status 1, a one-line message containing a given fragment, and a folder holding only the inputs afterwards. A Csound warning is not covered. My understanding is that grainrender currently lets warnings pass and only acts on errors such as INIT ERROR or SCORE ERROR. That means a sample-rate mismatch probably produces a finished but wrong file.

The fix belongs in the code that reads Csound's messages. A WARNING about the sound file's sr against the orchestra's sr needs to count as fatal, and its text needs to reach the user as the one-line refusal. The same cleanup used for init errors must then remove any partial output. I would rather pass Csound's own wording through, "tone.wav sr = 44100, orch sr = 48000", than compare rates myself before starting Csound. Csound already knows which file it opened and at what rate, and writing my own pre-check would mean reading sound headers twice. I still need to check whether every Csound warning should be fatal or only this kind. I also need to check how parts and multiple jobs report it, since the faulty-score cases show that other parts get stopped.

For the test, I add a score named warned.sco that points f1 at tone.wav, plus a short 44100 Hz mono tone.wav made with writeSound. Both go into the expected inputs set so the leftover check ignores them. The case runs with `--rate 48000` and no `-o`. That checks that the default output, whatever name it gets, is not left behind.